The settings-file reader only works on a path on disk. The fuzzer therefore has to write every input into a temporary folder and read it back. Reading a missing file also creates it. This is slow and touches the disk, and it does not let a long-lived manager be fed straight from bytes. I want the manager to be able to read a settings file's content from memory, with a name given only for its messages. The result must be exactly what reading that file from disk would give, and nothing should be created on disk. The tests should show that both routes agree.

Today ReadSettingsfromFile handles a missing file first, which creates it, and then reads the whole file. It converts the text with FileTextToUtf8 and passes it to ReadJsonObject, then fills the document, the table copy's values and the firmware version, reporting problems through ShowMessage with the file name. Everything after the read depends only on the bytes, the name and what the manager already holds. That is why any caller holding bytes in memory, like the fuzzer, has to round-trip them through a temporary file.

I plan to split the method at that point. ReadSettingsfromFile keeps the opening, the missing-file case and the read. It then hands the bytes and FileName to a new public ReadSettingsFromBytes, which does the decoding and everything after it. Because the file path calls the byte path, the two cannot drift apart. A second parser entry, or a fuzz-only copy of the logic, would test something other than what users load. FileName in the new method only names the file in messages, and nothing is opened. It still throws TError on nesting that is too deep, as the file route does. The header needs QByteArray. The fuzzer can then drop its work folder, keep one manager per role across inputs as the window does, and use a fixed input name.

In the parameterised read tests, I move the shared checks into a helper on the fixture. These checks are the values, major and minor, messages with the path filled in, and the fact that name and Maxval of setting 3 never come from the file. The "before" content becomes a shared function as well. The existing test keeps reading through the disk. A new test reads the same "before" content and then the case's content through ReadSettingsFromBytes, under names inside the temp folder. It runs the same checks and then asserts that the folder is still empty.

The empty-folder check is the edge case that matters. For a name that does not exist, the disk route would create a file, and the memory route must not. Reading the "before" content first still matters in the memory test. It pins down that values from an earlier read do not leak into the next one, now that a manager may be reused for many inputs.